The decode and checksum commands each carry their own copy of the logic that accepts one input path (or "-" for standard input), rejects stray arguments with a usage message, and opens the file. Factor this into shared CLI helpers so behaviour and messages stay consistent.

Today runDecode and runChecksum each assign options.other a lambda. It takes the first argument that is "-", empty, or does not start with '-' as the path, provided none is set yet. Anything else prints "<command>: unexpected argument", prints the usage and returns 2. Each command then opens the path with fopen in "rb" mode, falling back to stdin for null or "-", and on failure prints "cannot open" with strerror(errno) and returns 1. Only the command name differs, so I move both pieces into the options library next to OptionTable. InputArgument takes the command name, the table and a reference to the path pointer. OpenInput returns a FILE*, or null after reporting the error.

The returned lambda captures the table and path by reference, so both must outlive the parse. That holds because they are locals in the same run function. OpenInput cannot return an exit code, so callers map null to 1 themselves. Closing stays with the caller, and the checksum command already closes the file when it is not stdin. Tests should pin down that a second positional argument is rejected with status 2, that "-" selects stdin, and that the exact "cannot open" message appears for a missing file.